Renaming the current cam, whether by pressing Enter in the name field or by committing it, is not recorded in the edit history. Undo therefore cannot take a rename back. A rename should be an undoable step, and the Undo and Redo entries should name it, the same way they name the other cam and size edits.

Right now onNameEnter and commitName both call p.SetCamName(p.CurrentCam, ...) directly, so nothing passes through session_.edit. The other edits now wrap their work in edit.beginChange() and edit.endChange() and pass a StepLabel. Examples are copy, shift and erase cam in the commands, and copy, erase and import size in the format operations. A rename made outside that pair leaves a change the history never captured. I am putting the begin/set/end sequence in one helper, renameCurrentCam, because the two paths should not each repeat it and drift apart. It labels the step as StepLabel::Kind::CamName with p.CurrentFormat and p.CurrentCam, following the cam commands.

Both callers already skip renames that are not needed. onNameEnter skips when the trimmed text matches the current name. commitName skips an empty name. So onNameEnter records no step for an unchanged name, but commitName still calls renameCurrentCam when the committed name matches the current one. A test should rename a cam, trigger Undo, and check that the old name returns. It should also check that the Undo caption names the rename and that Redo puts the new name back.